Single-line edits do not respond to the standard Win32 formatting-rectangle messages, EM_GETRECT, EM_SETRECT and EM_SETRECTNP. Ported code uses them to keep text out of part of the control, for example to leave room for an embedded button on the right edge. Today that text still draws across the whole client area. An edit should accept a formatting rectangle in client coordinates and show its text only inside it. A null rectangle should restore the full client area, and EM_GETRECT should report the current rectangle.

Right now TCustomEdit::Dispatch handles EM_GETSEL, EM_SETSEL, EM_GETLINECOUNT and similar messages, but it lets EM_GETRECT, EM_SETRECT and EM_SETRECTNP fall through to TWinControl::Dispatch. Nothing records a rectangle, so the native QLineEdit keeps laying out text across its full width. The three message constants also need defining next to the other EM_ codes, at 0x00B2 through 0x00B4. The header comment should say that the rectangle stays as set when the edit is resized.

I plan to store the rectangle in TCustomEdit, plus a flag that says whether one is set. The natural Qt mapping is QLineEdit::setTextMargins, with each margin being the gap between ClientRect and the stored rectangle, clamped at zero so a rectangle larger than the client area does no harm. I will put this in a small ApplyEditRect and call it at the end of ApplySettings, so that recreating or reconfiguring the native widget does not lose the margins. With no rectangle set, the margins go back to zero. EM_GETRECT returns the stored rectangle, or ClientRect when none is set. A null lParam clears the rectangle. Only EM_SETRECT calls Invalidate; EM_SETRECTNP skips the repaint, as its name promises.

The test uses right-aligned text in a TEdit and confirms there is ink in a strip near the right edge. It then narrows the rectangle by 44 pixels on the right and checks that the strip is blank while ink still appears further left. It also checks that EM_GETRECT round-trips the rectangle exactly. Finally it sends EM_SETRECTNP with a null pointer, expects the full client rectangle back, and expects the ink to return to the strip.